When a batched write transaction is lost, because a write was refused mid-batch or the commit failed, each write it held is only flagged as refused. The devices whose details were in it stay listed as if stored and are never asked for those details again. The fault message can also describe the rollback rather than the real refusal. Lost devices should be re-queried, and the fault should report the actual cause.

Today `BatchLost` swaps out `batchWrites_` and runs `WriteRefused` on each entry. That reads `sqlite3_errmsg`/`sqlite3_errcode` fresh every time. In `EndWrites` it runs right after `ExecuteLocked("ROLLBACK")`, so the recorded message and code are probably the rollback's, not the failed commit's. The rollback also runs even when SQLite has already left the transaction. Nothing reaches the caller, so `CNetManagement` never learns which MACs lost their details. I will read the message and code once, at the point of refusal and before any rollback. I will pass them down through a small `Refused` helper, and only roll back when `sqlite3_get_autocommit` says a transaction is still open.

For the caller, I will collect the lost entries in a `lostWrites_` list and return it from `EndWrites`. I won't add a callback into the network layer, because the store shouldn't know about it. The batch is shared across threads, so whichever thread ends writes next receives the list. Every return path must hand it over with `std::exchange`, including the early returns for nested or closed batches. `ProcessLoop` then calls `ForgetDetails` for each returned MAC, after the store lock is released. I should check that every "what" written in a batch really is a MAC. Tests should pin down three things: a failed commit returns its MACs exactly once, the following `EndWrites` returns an empty list, and the recorded fault text is the refusal's.